At the tutorial's tenth step the player is asked to place the decoration bought at the ninth. The tutorial only learns that the placing is over when the decoration is clicked into place. If the player clicks it down where it cannot stand, or hands it back over the basket, the tutorial never hears of it and the player is left stuck. In those cases the tutorial should go back to the ninth step. A drop should only count at the tenth step, not at any other step, and only while the tutorial is running.

Today's scene test of the tutorial checks one thing. With the stored step set to 10, a plant bought and clicked onto the tank reaches the tutorial as "show delayed", and only when "inTutorial" is true. The step itself is never varied, so nothing stops the scene from sending "show delayed" at any step. Probably the scene does exactly that, sending it on every drop while the tutorial runs. Nothing covers the ways a placing can end without a good drop, and those are the ways that leave the tutorial waiting for ever at step 10.

I see three endings that matter, and I want the scene's mouse handling to tell them apart. First, the decoration is clicked down on a place it refuses. The placing is over without success, so the tutorial must hear "repeat from 9". Second, the decoration is given back over the basket. That is also a failure, so it gets "repeat from 9" too, even where the spot itself would be valid. Third, the button went down elsewhere (the shop hands the item over on the press) and comes up over a refused place. That release ends the placing wherever it lands and counts as the drop the step waits for, so it gets "show delayed". Treating that release as a failure would be the tempting symmetric choice, but it would send a player who drags from the shop back to step nine for a move the game accepts as ending the placing.

The gate on the step matters as much as the gate on "inTutorial". I'll keep both checks next to the place where the scene reports the ending. A player at step 9 who clicks a plant down should send nothing, just as a player who never started the tutorial or switched it off sends nothing. I'll have to look at where the scene reads the current tutorial number and make sure the same check covers both the success message and the repeat message.

For the tests I'll split the old one in two. One table drives the three endings at step 10 with the tutorial on. Each row reopens a tank whose stub plant either accepts or refuses a valid place, resets the stub's record, and asserts the exact single line sent to "Tutorial". The other table keeps the drop case and adds step 9 to the unset, false and true cases, expecting silence everywhere except true at step 10. Both tests end by checking that nothing was reported.

Alongside this, the tutorial control is also being changed so that it takes no clicks when it has no message for its stored number. Otherwise an invisible panel could swallow the very clicks these tests make. The front-screen test now expects a new player to start with the tutorial on, which is what makes these paths reachable in practice.